When a bitmap takes over a DIB handle, it needs the DIB's row order, and that can only be asked of GDI if the DIB can be selected into a DC of ours. If someone else still has the DIB selected, the question cannot be answered. Today that situation goes unnoticed, and the row order is probably guessed top-down, so a bottom-up DIB comes out upside down. Taking such a handle should be reported as a consistency failure in accounting builds, and a positive height should be read as bottom-up. Scan-line stride should also follow the DIB itself, for every width.

Today, when TBitmap::SetHandle adopts a DIB section, IsTopDown(handle, firstInMemory, stride, height) decides the row order and returns a plain bool. As far as I can tell, it selects the DIB into a scratch memory DC and asks GDI where row zero sits. If the DIB is already selected into another DC, that select fails. The function then has no way to say "I could not tell", so the caller probably falls back to a top-down guess. For a DIB with a positive height, which GDI creates bottom-up, that guess inverts the picture silently. Separately, the stride comes from a local RowBytes(width, bitsPerPixel) computation rather than from the DIB's own bmWidthBytes.

I am changing IsTopDown so that it reports success separately and returns the order through a bool* topDown. The caller can then tell "couldn't ask" apart from "top-down". When it couldn't ask, the caller raises a consistency failure whose message says the DIB is "still selected into another DC", but only when platform::handles::kAccounting is on. It then takes the conventional reading of a positive height, which is bottom-up. This means building on the shared platform/Handles.h owners (MemoryDC, SelectedObject, BorrowedDC), which the canvas and ScratchDC move to as well. Using them makes selection failures visible in one place instead of being swallowed by hand-written SelectObject pairs. RowBytes goes away, and rows are spaced by the DIB's own stride. I would rather not keep guessing in silence, because a wrong row order does not crash; it only produces wrong pixels.

The first new test pins the edge case. It builds a 1×2 24-bit DIB with 7 in the bottom row's first byte and 9 in the top row's, then selects it into a foreign compatible DC. It calls SetHandle under a ScopedFakeTestPartResultReporter, so the expected failure is captured instead of failing the test. With accounting on, it expects exactly one failure carrying that message. In both configurations, pixel (0,0) must read 9 and (0,1) must read 7. The test also puts the stock object back and deletes the foreign DC, so nothing leaks.

The second test covers the stride for widths 1, 2, 3 and 5 at pf24bit. These are widths where three bytes per pixel needs padding. The distance between ScanLine(0) and ScanLine(1) must equal GetObjectW's bmWidthBytes, and that value must equal width*3 rounded up to four bytes. The test uses an absolute difference so it holds regardless of row order.